The record D and record I builders of the 770 telematic supply, and the helpers that fill cells for their tests, reach the archive through a process-wide connection instead of being told which archive to read. The tests therefore depend on whatever archive happens to be open globally, and their setup, cell filling, transactions and checks cannot be tied to the program folder each test creates. The builders should take the archive they work on explicitly. The record D tests should read and write only that folder's archive, and they should run without a GUI, since they show no windows.

Today every builder the record D test exercises has the shape `QByteArray (*)(qint32, StatoFornitura &)`: it gets a declaration key and the supply state and finds the data through `core::cnArchivio()`. The test helpers behave the same way. `cella` writes a cell without being told where, `riempi` opens a `core::db::Transaction` on `core::cnArchivio()`, and the tests that drop `ix770STerarioModulo` or delete the second `770SY` declaration also go to the global connection. The fixture already owns a `testing::ProgramFolder` in `m_folder`, so the archive the test cares about sits right there, but nothing points at it.

The problem is the hidden dependency. Which archive a builder reads is decided by global state and not by the caller. That state leaks between tests, and it forces an application context the record builders don't need. The builders now take a `core::Archivio &` as their first argument, and the other callers move the same way: the supply writer test passes the archive to `scriviFileTelematico` and `testa`, and the register test passes it to `mostraScelta770`. So this file has to follow the new signatures. I change the `Builder` alias to `QByteArray (*)(core::Archivio &, qint32, StatoFornitura &)` so that the table of builders in the first test and the `Famiglia::builder` member still type-check, and every direct call to `recordDErario`, `recordDRegioni`, `recordDComuni`, `recordDCompensazione` and `recordIPignoramento` passes the archive.

The register test adds a file-level pointer to the opened archive, but I don't need that here. The fixture owns the folder, so a private const accessor `archivio()` that returns `m_folder->archivio()` is enough, and it keeps the archive tied to the fixture's lifetime. `riempi` is a free function, so it takes the archive as a parameter, as `cella` does now. Raw SQL that still goes through `core::db::exec` uses `archivio().connessione()` instead of the global connection.

There is one subtle point in transactions. In `riempi` and in the SY overflow test, the transaction is opened around a loop of `cella` calls. That transaction must be on `archivio().connessione()`, the same connection `cella` writes through. If the two drifted apart, the batch would not be atomic and could hit locking or visibility surprises. The same holds for the `DROP INDEX` in `duplicateModules`: the index has to go from the archive the builder later reads, or the duplicate-module check never gets exercised. `testing::inserisciModuli` keeps its current signature here. It probably still reaches the open archive some other way, and that is worth a look later, but it is outside this change.

Once nothing in the test needs widgets, I switch the registration from `TELVARO_TEST` to `TELVARO_TEST_GUILESS`. The builders only read tables and format strings, so a GUI-less application should be enough. Probably the only thing that kept the GUI variant was the global archive setup, and that needs confirming when it runs. A few of the rewritten calls go past the line width and get rewrapped; that is formatting only.

The test expectations themselves do not change. The exact D and I record bodies, `progrModulo`, `numRecordD` and `numRecordI`, the split of lines over several records, blank periods ending the lines, the refusals with their description prefixes, the duplicate-module error, and the SY header code zero all stay as they are. What the suite should now pin down is that the output is identical when the archive is passed explicitly, and that every write made through the helpers lands in the same archive the builder reads.